The lesson window's side panel can show Euclid's way and "Your answer", but there is nowhere to see the equation as a picture: its line and the integer solutions on it. Learners should be able to open that picture from the View menu with F4, next to the other panels. After Calculate, it should show the equation being solved. It should be empty again after Clear, and it should carry a text alternative for screen readers.

Today LessonWindow builds a side widget holding EuclidPanel and AnswerPanel. Each has a checkable View-menu action in the Command enum, and showPanels sets their visibility from those actions. The side widget is shown only when at least one panel is visible to it. I am adding a third panel the same way rather than opening a separate window. That way it shares the fixed-size, zoom-following layout, keepOnScreen, and the menu toggling. In the header this means a forward-declared PicturePanel, a Picture() accessor, a picture_ member, and a PicturePanel entry before ZoomIn. Adding it there keeps Count, and so the actions_ array, right.

In the source, the panel is created hidden beside the other two and gets F4. showPanels must OR its visibility into the side widget's and give the panel's View() the focus when it is opened by keyboard. showAccount is the place it gets fed. The equation is passed only when the view is locked, meaning Calculate has run, and nothing otherwise, so Clear empties it. The catalogue needs texts for the picture: menu, heading, empty state and the description sentences. A test should check that F4 shows the panel and moves focus to it, and that the SVG is empty at first. After Calculate on 3, 5, 47, its marks should satisfy the equation and include (4, 7), the line's colour should be drawn on screen, and after Clear the SVG should be empty again.